The benchmark runner has no coverage for working with plain files. Today it registers and summarizes store, search, compaction, highlight and matcher benchmarks. We want plain-file performance measured alongside the store-based benchmarks, with results in the printed summary, so regressions in that path show up.

The benchmark main registers store, search and compaction benchmarks inside a block that has a live session. After benchmark::RunSpecifiedBenchmarks finishes with the SummaryReporter, it prints summaries for those same three groups, still inside a session-guarded block. Highlight and matcher summaries print outside that block. Plain-file scenarios have no hook at all, so they never run and never get a summary.

I'll put the new registration next to registerCompactionBenchmark, since it probably needs the session in the same way. I'll put its summary printer right after printCompactionSummary, so it only runs when those benchmarks were registered. Otherwise a summary could look up results that were never produced. The functions themselves belong in a new header included with the other benchmark headers. A quick check is to run the binary and confirm a plain-files section appears after the compaction summary. When no session exists, nothing should print for plain files and nothing should crash.